Some of the program's messages count things in the wrong Polish form. The rich-text editor's limit message always says "znaków", so it reads "ma 3 znaków" and "do 1 znaków". Another message says "2 inni pracownicy" where Polish requires "2 innych pracowników". The shared noun forms should cover workers and characters correctly, both on their own and after a genitive, so every message reads grammatically.

The shared header defines the three-form Odmiana (one, 2–4, the rest) and has only kInneRachunki. Its comment says every noun takes the middle form after 2–4. Callers build their own forms locally. One caller's kInniPracownicy uses "inni pracownicy" for 2–4, which is wrong because "pracownik" is masculine-personal and takes the genitive there. Another local copy uses the genitive variant "innego pracownika". The editor's message concatenates QString::number with a fixed "znaków".

I'll move these forms into the header so callers share one correct definition instead of drifting apart. For workers: kInniPracownicy (nominative after 1) and kInnychPracownikow (after a genitive), both using "innych pracowników" for 2–4. For characters: kZnaki and kZnakow ("znaku", "znaków", "znaków"). I'll also fix the Odmiana comment so it explains that masculine-personal and genitive-governed nouns take the third form after 2–4. The editor message will go through Liczebnie with kZnakow after "do" and kZnaki after "ma", and the local copies will be dropped. A table test should pin each form at 1, at 2/4/22/102, and at 5/12/13/21/25/112, so that the teens and 21 stay in the third form.